The view-selection test `SingleSelectionReplacesAndCollapseDeselects` covers more than single selection. It also checks multi-selection and deselection on collapse, and those cases are already pinned by a mouse test. The test should keep only what single selection guarantees: a new selection replaces the old one and the item is shown. This keeps the suite free of overlapping coverage.

Right now the test does two jobs. First it checks that under single selection, choosing an item replaces the selection, the focus moves to it, and its parent `a` gets expanded. Then it clears `ARBORSTYLE_SINGLESEL`, selects `b` so two items are selected, collapses `a`, and expects `ClearSelection` to leave only `b`. `DeselectItem` then empties the selection. That second half is what `ViewMouse.CtrlClicksAddAndRemoveCollapsingDeselectsHiddenPlainClickReplaces` already covers through real clicks. Keeping both just means two places to update when the rule changes.

I'm cutting the second half and renaming the test to `SingleSelectionReplacesAndShowsTheItem`, which says what it still asserts: a selection of size one, the focus on `a1`, and `a` expanded. In place of the cut code I'll leave a comment pointing to the mouse test, so nobody thinks the collapse rule has no test. I'm not moving these assertions into this file, because the mouse test drives the same behaviour through the path users actually take. This fits the rest of the pruning, where duplicates are replaced by cross-reference comments.